In the main window, a long output folder path gets cut off at its end. The part that names the actual folder disappears, and there is no way to read the whole path. Status panel texts are cut off the same way. I want long texts shortened in the middle with an ellipsis, and the full text available on hover.

Right now `SelectedOutputDirectoryLabel` and the label inside `TStatusPanel` are plain `QLabel`s, set to plain text with a minimum width of 1. When the text is wider than the label, Qt simply cuts it off at the right edge, so the tail of a deep path is lost. I'll switch both to an eliding label that keeps the full string. It shortens the displayed text in the middle with "…" and puts the full string in its tooltip. Callers then set the text through `SetFullText`. `TStatusPanel::Text()` has to return `FullText()`, not the shortened `text()`, because anything reading the status back should see the real string. The percent parsing in `SetText` still works on the unshortened input.

Elision has to be redone whenever the label is resized, so it belongs in its own widget rather than in each caller. The header needs the new include, and the member types change. A test should use a very long output path and check four things: the shown text starts with "Output Path: /", ends with "/end", contains U+2026, and the tooltip equals the full text.